The test that checks every script and emoji gets drawn builds its page in C++: a table of sample strings, and markup and styling put together in code. A page defined this way cannot be opened in a browser to see what the test sees, and it cannot be edited or extended without rebuilding the test. The page should live as a plain HTML file next to the other test data. The test should take its list of rows from that file, so that adding a script means editing only the page, and the failure messages still name the script that failed.

Today ScriptsPage assembles the page from kScripts, an array of name and sample-text pairs from Latin through Thai, with emoji last. For each entry it writes a div with the escaped text and then a div of as many U+10FFFD references as the text has code points, so that row draws as missing-glyph boxes. It adds inline CSS that fixes each div at kScriptRowHeight pixels, 28px sans-serif, no wrapping, on white. everyScriptIsDrawn sizes the snapshot from std::size(kScripts), compares each text row with the box row under it, expects colour in the last text row, and expects none in the first. The links between the page and the checks are that C++ array and kScriptRowHeight.

I want the page to be an ordinary file, tests/pages/scripts.html, which someone can open, read, and change on its own. ScriptsPage will just read it through QFINDTESTDATA and return the bytes, or an empty array if it cannot be opened. The server probably keeps handing out whatever ScriptsPage returns at /scripts.html, so that path does not need to change. I should still check where the page is registered with the server.

Without kScripts, the test needs another source for the row count and the names in its messages. I could keep a parallel list of names in C++, but then the page and the test could drift apart silently, which is the problem I am removing. Instead, each text row in the page will carry a title attribute with its script name, and ScriptsOf will collect those with a regular expression. A regex is enough here because I write the page myself and the attribute pattern is simple, so a real HTML parser would be out of proportion. This does mean the box rows must not carry a title, or the count doubles. Nothing else in the file may match title="…" either.

The page now holds several assumptions the code used to enforce. Every row must still be kScriptRowHeight tall, so the file's CSS has to say 48px to match the constant. Each text row must be followed by its box row, emoji must stay last because the coloured-pixel check reads row 2 × (count − 1), and the first row must be uncoloured Latin. The box rows should have as many code points as the text beside them, as before. I will keep the comment above kScriptRowHeight saying this, since the compiler can no longer check it.

Edge cases: if QFINDTESTDATA fails or the file does not open, ScriptsPage returns empty, ScriptsOf finds nothing, and the loop would pass trivially over zero rows. A guard that requires more than 10 scripts turns that into a clear failure and also catches a page that lost rows. The row count is now a qsizetype rather than an int from std::size, so the size argument and the index arithmetic need a cast or a sign-compatible type.

The test should still check that every listed script's text row differs from its box row by more than 4, that the emoji row has over 200 coloured pixels, and that the first row has none, with each message naming the script from its title. The new guard also makes a missing or broken page file fail loudly.